When a paginated report has a row whose text is wider than its column, and that column's cells never wrap (for example a long point name among short town names), the row's page can push the table's last columns past the page's right edge. Every page should keep all columns within the page, and the long text should still print whole, wrapping on that row's page only. The other pages should stay planned as before.

Today ChooseWidths picks a single set of column widths (widths_) for the rows' table on every page. It copies each column's room only when a model row was found, and the gate on model >= 0 means that with no model the room is never set. SortRows is const and only sorts the rows. PageHtml produces a page's markup from its filled document. A cell styled to keep its lines whole, holding a name wider than its room, therefore widens its column on that page's layout, and the last columns slide off the page. Widening the column on every page to fit the odd row is not acceptable, and neither is sending every page to full layout. The better fix is to let only the offending cells wrap, on the offending row's page.

So I give the class a map, wrapped_, from row index to the nowrap columns that overflow in that row. Paginate clears it. SortRows stops being const so it can fill the map, probably by checking each row's measured text widths against the rooms; that is why room now has to be set whenever the widths match the columns, even without a model. PageHtml takes a drawn flag: the drawn markup sets white-space: normal on those cells, and the filled markup stays as it is. Tests should check that on every page no column falls outside the page width, that every row appears once, and that each long name prints whole.